Kexbora's windows have no program icon. The taskbar, the window switcher and the system-menu button on our skinned caption all show a generic placeholder. Every window, and that caption button in particular, should show the Kexbora icon so the app is recognisable.

Right now main() builds the QApplication, sets the application name to "Kexbora" and installs skin::SkinStyle, but it never gives the application a window icon. Any window without its own icon therefore falls back to the platform default. The skinned caption's system-menu button draws that same empty icon, probably because it reads the window's icon. I could set the icon on each top-level window as it is created, but that is easy to forget for dialogs and for any window added later. Setting it once through QApplication::setWindowIcon covers them all.

The icon comes from ledger::programIcon() in ledger/mainwindow/artwork.h. That helper still needs a look: it has to load or build the icon without needing skinning to be set up first. I call it right after the application name and before the style, so no window exists yet. A test should check that QApplication::windowIcon() is not null after start-up and that a new window's windowIcon() matches it.